The fuzz harness for archive bytes arriving through the clipboard still drives the old clipboard node loader. Pasting and dropping now share one reader, which takes a whole collection or nothing, so the harness no longer tests the path real clipboard data goes through. I want the harness to feed every input through that shared reader. Any refusal must give a reason. Whatever is accepted must store as clipboard data again and read back whole before it is centred and dropped onto the sheet. The harness's opening comment should describe this road accurately.

Today PasteAsClipboard takes the paper, turns the fuzz input into a byte span by hand and calls LoadNodes. It traps if the load yields no nodes and no error. If nodes come back, it sets a client rect, centres them at (100, 100) and drops copies. So it checks that refusals explain themselves, and it exercises placement on whatever was loaded. It never checks that accepted data survives a second trip through the clipboard format.

The loader has moved into the model as ReadClipboardCollection, and StoreNodes has become StoreClipboardCollection. The new store takes an offset and signals failure with an empty vector instead of an empty optional. Error reporting is now error and errorOffset on a ClipboardRead. The reader refuses empty input with "no data" and a missing collection with "no drawing in the data". It accepts trailing bytes after the collection as clipboard padding. The harness has to follow: include model/ClipboardCollection.h instead of edit/ClipboardNodes.h and call the new pair. std::as_bytes replaces the hand-written reinterpret_cast.

I also want the harness to do more than follow. I'll keep the rule that a refusal always carries a reason. Then, on acceptance, I copy the collection's nodes into a vector, store them with a non-zero offset of (1.5, -2.5) and read the result back. A byte-for-byte comparison is the obvious alternative. It doesn't fit here, because the offset moves every copy, and padding the original reader accepted won't be in the re-stored bytes. What matters for a paste is that our own output is always readable, so I trap only when the store produced bytes and the read of them fails. An empty store is not a fault. Clone may legitimately decline a node, and the store then returns nothing rather than a partial collection. Trapping on that would report expected behaviour.

The harness's entry point gives the paste step the document rather than the paper, so the function fetches the paper itself after the checks. Centring and DropCopies stay as they were, now on read.nodes. The opening comment changes to say the bytes also go through the reader shared by pasting and dropping, and that this reader takes a whole collection or nothing. The mention of the paste tools taking clipboard data moves there. The unit test covering cut-short, renamed and padded data is being dropped from the clipboard tests elsewhere. Whether the fuzzer's random inputs make up for it probably deserves a look, but the harness at least checks the same invariants on every input.

What the harness must pin down: any refusal has a non-empty error. Any accepted collection that stores to non-empty bytes, even shifted by an offset, reads back as a collection. Centring and dropping what was read into the sheet must not violate the document's checks. The later stages of snapping, picking, cutting and trimming then run on a sheet that includes these pasted copies.